The receive area decodes incoming bytes as text only in the system ANSI code page, which is effectively GBK. Users who need another text encoding get garbled output. They want to pick the encoding from the receive area's context menu. Text must still come out the same however the stream is split into batches, whichever encoding is chosen.

Right now renderBatch decodes with decodeAnsiPiece. Between batches it carries at most one held lead byte in PendingLead. That is enough for a double-byte ANSI page, but not for encodings where a character can start with several bytes that arrive before its end. So renderBatch now takes a TextEncoding and decodes through decodeTextPiece. PendingLead has to hold a short run of bytes with a size, and callers read it back with waiting(). The pending count is capped at the length of the lead's buffer, so we never copy more than the start of one character. Every caller that decodes text has to pass an encoding: ReceivedText, the send-file log in logText, and the fuzzer, which also compares waiting() now instead of lead.

This test is the split-invariance property, and it should cover every encoding. I'm picking the encoding round-robin by round % std::size(TextEncodings). I'm tripling the rounds from 500 to 1500 so each encoding gets about as much coverage as GBK alone had. The byte generator stays GBK-shaped; it still mixes high bytes with ASCII and control bytes, which probably gives other multibyte encodings enough partial sequences to split across batches. The assertion still compares the concatenated pieces against the whole-stream decode.